After wiping free space on an NTFS drive, the result dialog says deleted file names in the folder were overwritten. But the folder's own NTFS record may still hold those names in full, and no filler file can reach them. The dialog should say so, naming the file system. NTFS detection during free-space wiping should also match the storage check's own detection.

Today `FreeSpaceWipe::Examine` takes only `freedNames.growth` from `StorageCheck::Decide`. The verdict's `NameKeeping` also says whether the folder's own record keeps names (`ownRecord`), but that part is dropped, so the dialog has nothing to warn with. I'll keep the whole `NameKeeping`, store `ownRecord` in a new `namesInRecord` field on `FreeSpaceDrive`, and have `OutcomeText` add a line after the names-done or names-not-done sentence. The line names the drive's file system, which already has the "fuse." prefix removed.

While in `Examine`, I see it runs its own `fgetxattr` probe to set `records`. That probe uses "system.ntfs_attrib" with an 8-byte buffer and also accepts ERANGE. `DeviceVerdict` probes "system.ntfs_attrib_be" instead. Two probes can disagree, so I'll move the `DeviceVerdict` probe into one `NtfsAttributes` helper. `DriveFacts` will call it too, so `facts.storage.ntfsAttributes` gets filled, and `Examine` can then read it. That also lets me drop the xattr include here. The helper still has to tell ntfs-3g from exfat-fuse, since both are "fuseblk". The dialog test should check that the new sentence comes after the names sentence and before the records count.